The table of parser test cases is getting hard to read and maintain. Several entries look up many keys in a single section, and each lookup is spelled out as a separate section/key pair that repeats the section name every time. The "integers" case alone runs to more than a dozen near-identical lines. Adding or reviewing a key means scanning long lists of repeated section names. I want these single-section cases written compactly, with the section named once and the keys listed after it. Test behaviour and coverage must not change.

Every entry in the const table pairs a name and a content string with a list of `Query` values, and each `Query` holds a `section` and a `key`. Most cases give the query list as a braced list of pairs. For cases whose queries all target one section, such as "quoted values" on Q, "integers" on N and "long values" on V, that means writing the section letter over and over. Clang-format also breaks the integers list into one pair per line. The repetition adds no information and makes it easy to slip in a wrong section letter without anyone noticing.

I plan a small static helper placed just after `Query`. It takes a section and an `initializer_list` of key strings and returns a `std::vector<Query>`, pairing each key with that section in order. The field the braced lists initialize must therefore be a `std::vector<Query>` or something constructible from one. I still need to confirm that type in the struct declaration, since it sits just outside the part of the file I'm touching. I considered a macro or a nested-initializer trick, but a plain function is clearer, is type-checked, and fits with the other entries, which already build `std::string` values through calls and concatenation at static-initialization time.

I'll only convert entries that use one section throughout. Cases that mix sections or use deliberately padded names, such as "blanks around names and values" with `" A "`, "section present twice", and "embedded zero bytes", keep their explicit pairs because the section differences are what those cases test. The integers case still includes the "missing" key, and the key order stays the same in each converted entry, so any expected output that depends on query order is unaffected.

No test logic changes. The tests should produce exactly the same queries as before, in the same order. Because the expected results are probably compared per query, a run against the existing expectations is enough to confirm that nothing changed. If keys were reordered or dropped, that run would show it.